A file search with the NTFS index enabled can miss volumes. If a volume's index has failed, has not finished building, or was not chosen, the search cannot tell which volumes the index actually answered for. Those volumes should be walked instead so results stay complete.

Today NTFSDB::search takes only the request and the results. The caller has no way to learn which mount points the index actually covered. FileSearch guesses from the indexing settings, and settings only say what was chosen, not what is built. A volume whose build threw, is still in progress, or shares another volume's serial looks indexed, yet the index does not answer for it. That volume gets neither searched nor walked. The gap grows now that volumes are initialised on separate threads, because the set fills in while a search may already be running.

I'm adding an optional QSet<QString>* served to NTFSDB::search. It defaults to nullptr, so existing callers keep compiling. It receives the mount points of the drives searched, read under the same lock as the search itself. Filling it separately afterwards would let the drives set change between the two reads. NTFSFileSearcher::search forwards the pointer, and FileSearch uses it to decide which volumes still need walking. Tests should show that a volume which failed or is not built is absent from served and still gets its results from walking, and that passing nullptr still works.